When XDG_DATA_HOME (or HOME) names a folder whose bytes are not valid UTF-8, such as a Latin-1 "é", saved records end up somewhere other than that folder, or cannot be loaded back. The folder from the environment should be used exactly as given, byte for byte. Saving and then loading the records should round-trip in any such folder, not only in folders with UTF-8 names.

File paths currently travel as String. NxGlfwGame::FindPlaces turns the records path into a String with FromFileName, which decodes the bytes as UTF-8. NxGame::OpenFile, LoadState and SaveState then call ToUtf8 on the result before passing it to fopen or to the save helpers. For a name that is not valid UTF-8, that decode and re-encode probably does not give back the original bytes, so the file is opened under a different name. Adding extra escaping to the decoder would be fragile. The cleaner fix is to make StateFilePath and PathToFilePath return std::string, so the native bytes go straight to fopen and nothing is converted on the way. Only the logical path and the mode stay as String. With that, FromFileName has no remaining use and goes away.

NxGlfwGame's stored _stateFile and _dataFolder both become std::string. Any other overrides or callers of PathToFilePath and StateFilePath still need a look. Empty checks move from Empty() to empty(). In SaveState the path is used directly as the rename target, and `.new` is appended to it for the temporary file. The test should run FindPlaces with an installed layout for two XDG folders: one with a valid multi-byte UTF-8 character and one with a lone 0xE9 byte. For each, it checks that SaveState writes the records into that exact folder and that LoadState reads them back. The existing PathToFilePath checks compare plain std::string results.